The style editors can only be opened through a direct call to ShowStyleEditor with a mode. The main window's "Edit Styles" menu actions for appointments and resources need to open the matching editor. Opening the same one twice should reuse it, and the window title should name which styles it edits. The test should open editors the way a user does, through the menu actions. It should also cover what happens when the edit lock goes away while editors are open.

Today the test opens editors by calling window->ShowStyleEditor(frmStyles::ModeAppointments) and ModeResources directly, which skips the path a user takes. I want small slots on frmMain, ShowAppointmentStyles and ShowResourceStyles, that forward to ShowStyleEditor with the right mode, so the actions can connect to them. Those actions are probably named mEditStylesAppointments and mEditStylesResources. Connecting a lambda with a mode argument would also work, but named slots are easier to wire from a form and easier to read. The actions probably only become enabled once edit mode is active. That is why the test calls RefreshState right after TransactionBeginn, before triggering them. How their enabled state is tied to the lock still needs a look.

In the test I add a helper that finds a QAction by object name and triggers it, failing with that name if it is missing. Triggering appointments twice and resources once must still give exactly two editors. I also pin their titles, "Styles - Appointments" and "Styles - Resources", in that order, so a wrong mode can't go unnoticed. The endings table gains a "lock gone" case: TransactionCancel followed by RefreshState. Losing the edit lock should close the editors the same way save, undo and load do, so the existing check that the editor closes covers it.